When the reporting manager restarts partway through a day, it forgets what the current power-on period of each unit has already added to that day's usage. The next run-time reply of that period then adds its time again instead of replacing its share, and the day's total comes out inflated. Per-period accounting needs to survive a restart. The existing `report` table's columns must stay as they are.

Today CSqliteOperate keeps a PeriodMemo per MAC in m_hashPeriods, holding the start day's date, the start text written, the runtime, the base minutes and the last day. That lets later replies of one period replace their earlier contribution. The hash lives only in memory, and CloseDatabase clears it. After a restart inside a second period of a day, the first reply looks like a new period and adds its runtime on top of the usetime that the period already wrote. I can't add columns to `report` because its schema must stay fixed. So I keep the memo in a separate side table with one row per MAC and expose its name through a static PeriodTableName so the schema test can check it.

OpenDatabase creates that table, prepares one more statement (m_pSavePeriod, which IsOpen also requires) and loads the rows into the hash. Saving goes in the same transaction as the report row write, so the two cannot drift apart. Loading skips damaged rows: a runtime that is negative or above the maximum, or base minutes outside 0 to a full day. Tests should run steps with a "restart" in the middle of a second period and check that the day's total is the same as without the restart. The schema test should check that `report` plus the period table are the only tables.